The classless form does not tell the user what they are looking at. When the box is emptied, the results of the earlier text stay on screen, and nothing prompts the user to type anything. When a text fails to parse, the error appears, but the old results sit under it with no sign of which text they belong to. An empty box should show no results, only a short prompt saying what to type. A text that does not parse should say whose results are still shown, quoting that text with control characters escaped so it cannot garble the display.

Today `Input_Change` treats a blank box (only spaces and tabs) as "asks nothing". It clears `Error` and returns, and its own comment says the last results stay. On a parse error it sets `Error` from `net::describe` and returns, again leaving the fields, badges and bit lines of the previous good text. So the screen can show a blank box above a full set of facts, or an error above facts that no longer match the box. Nothing in the model says why results are missing or whose they are.

I want a third string next to the input and the error: a notice. It holds either a prompt saying what to type when nothing is shown, or "The results below are still those of X." after a failed parse. The constructor starts it at the empty-box prompt, because a fresh form has no results. A blank box clears the error, clears the results and restores the prompt. A good parse clears both the error and the notice. A bad parse keeps the results but points at their source. If there are no results yet (for example the box was emptied and then "bad" typed), the notice stays the prompt rather than naming nothing.

To name the source I need to remember the text the results came from. `addressText_` is not enough, because it is the address alone and not what was typed. So I keep a separate `shownText_`, set after `show` succeeds and escaped through `textio::escaped`, because a pasted string can carry escape sequences like `\x1b[2J` that should never reach a label or a terminal raw. Clearing results needs its own routine, `clearResults`. It resets `facts_` and `range_`, empties every field's value and its shown flag, and empties the badges and both bit-line vectors. Then `hasResults()` turns false and `resultLines()` comes back empty. Leaving any of these behind would bring back the stale-results problem through another route.

While I am touching every handler, I am renaming them. `Input_Change`, `Prefix_Change` and `Mask_Click` read like generated event stubs, and `Input`/`Error` stand out among the other lowercase members. `setInput`, `setPrefix`, `chooseMask`, `input` and `error` fit the rest of the class. `setPrefix` keeps its early return when it gets the same prefix with no error, and it still rewrites the box through `setInput`, so it picks up the new notice handling for free. The window code that calls these handlers has to follow the rename. The summary test is leaving this file, since it belongs to the summary code rather than this form, and I will drop the summary header include with it. Where that test ends up still needs a look.

Edge cases: a lone space counts as blank. An error reached from a state with no results keeps the prompt. The error string itself should begin with the escaped text followed by ": ". Whether `net::describe` already escapes needs checking, or the test will catch it.

The tests should pin down the following. A control-character input gives an error starting with its escaped form, plus the exact "still those of 10.1.2.3/22." notice. A blank box gives no error, the prompt notice, no results, every field unshown and empty, and no badges or address bits. A bad text after that still shows the prompt. A good text clears both the notice and the error. The existing prefix, range and binary tests move over to the new names.